Each player run keeps a working folder under the temporary directory. When a run is killed or crashes, its folder stays there, and over time these pile up. A new start should clear out folders left by earlier players that are truly dead. It must never touch a folder a running player still owns, and never anything the player did not make: plain folders, files outside, the targets of links, or folders with subfolders. A new run must also not adopt a folder that already existed before it. This needs a test that pins the rules down.

The cleanup logic lives in the new POSIX folder-claim header under the SDL frontend, and I want it tested next to the other player tests in this file. The file already has helpers such as `RunToEnd`, `HaveProgram` and `OnlyTheLockIsLeft`, and the `fs` alias. It has nothing that reads a file back as text, so I add a small `FileTextOf` helper. I still need to check that `<fstream>`, `<algorithm>` and `mkdtemp`'s header are already pulled in.

The model is a claim file `.claim.<Name>` beside each folder. A live player holds it, so "nobody holds it" means the owner is gone. That is probably a lock the kernel drops on exit, which beats a pid file because pids get reused. The order matters. The claim is taken first and the folder is made afterwards. So if a folder already exists when a claim is asked for, it was not ours, and `Held()` must say false. The sweep of abandoned folders happens in the constructor either way, so the test can trigger it by building a claim on `Plain/` and then checking what is left.

I build the test fixture in a fresh `mkdtemp` folder under `TMPDIR`, falling back to `/tmp`, so that real leftovers never interfere. Each case stands for one rule:
- `Plain` has no claim, so it stays with its file.
- `Dead` has an unheld claim and holds a file plus a symlink to `outside.txt`. Both the claim and the folder go, but the link's target must survive with its text intact. This means removal must unlink links rather than follow them.
- `Nested` has a claim but contains a subfolder. A player never makes subfolders, so both the folder and its claim stay.
- `.claim-new.4711` is a half-made claim from an interrupted start, and it is removed.
- `.claim..` would name `.`, the base itself, so it must be left alone rather than trigger removal of the whole directory.
- `Alive` is claimed by a live `TFolderClaim` that the test holds, so it and its file stay.

I assert the exact sorted directory listing rather than checking each entry one by one. That way any stray removal, or any leftover that should have gone, shows up as a single clear mismatch. I also compare file contents, because a link followed by mistake could empty or delete a target while its name still appears.

For cleanup, the live claim releases when `alive` goes out of scope, but its folder belongs to the owner. So the test removes `Alive` itself and then the whole temp tree. This test needs no X server or external tools, so it is a plain `TEST` and not part of the monitor fixture.